The test helper that drives a station child process throws away every line it reads while waiting for a particular answer. With the child now answering "card <number> <result id>" on its own as cards are read, a test cannot collect those lines afterwards. I want a way to get every line heard with a given leading word, including lines read while waiting for something else.

Today the wait loop reads lines with m_process.readLine(), trims them and compares each against the word being waited for. Any line that does not match is dropped. That was fine when every line was an answer to a question the test had just asked. It breaks once the child prints unasked lines, such as a "card …" line for each card the simulated runners put in. Those lines arrive while the test is waiting on "stalls", "count" or "settled", and they are lost. I could widen each wait to also catch card lines, but that ties every wait to one word. Instead I keep a running log, m_heard, of every trimmed line read, and add heard(word). It first drains any complete lines still buffered in the process, then returns the logged lines that start with the word followed by a space.

Matching only on word + ' ' means a bare word with no argument is not returned. That suits "card", which always carries arguments. The log only ever grows, which is acceptable for the size of a test. A test should check that every presented card appears once among heard("card"), even if those lines were read during other waits.